The simulator's control socket misbehaves under awkward callers. When every client slot is taken by connections that send nothing, a boardctl caller should be told the simulator is busy, not that none is running, and should get through once the idle ones are dropped. A command whose caller timed out while another command held the board must never run later behind the caller's back; it should be logged as not run. A connection carries one command: extra lines must reject the whole request. Arguments containing blanks, such as a screenshot path with spaces, must stay one word.

I don't fully trust how the control server treats hostile or unlucky clients, so I want tests that pin down each case. The server has a fixed number of client slots and a read time-out. Probably a caller that cannot get a slot reads the refusal as "no simulator here". The distinction I want is that SimControlSend returns -3, meaning busy, within the caller's time-out. Once the idle connections are dropped after the read time-out, the same call with a longer wait returns 1 and the GPIO actually changes.

The second case is the more dangerous one. Commands run one at a time against the board. If "hold" is running and a caller sends "mark" with a 300 ms time-out, that caller gets -2 and goes away. I need to check whether the queued command still runs once the board frees up. If it does, the board state changes with nobody listening. The rule should be that the server checks, before running a queued command, whether its caller is still there, and drops it otherwise. It should also write a log line so the drop is visible.

I prefer that to two alternatives. A server-side deadline would not know the client's time-out. Cancelling a running handler is not possible in general. The caller hanging up is the signal the server actually has.

The third case is framing. One connection means one command. If "acc off\nanything\n" arrives, the whole request gets "error" and nothing runs. Running the first line and ignoring the rest would hide a confused client, and running both would break the one-reply-per-connection model. Next to that is word splitting. A path like "/my shots/a\b\tc .png" has a space, a backslash, a tab and a blank before the extension. The joining side must escape these and the splitting side must undo it, so a round trip gives back the same words. Plain input with runs of spaces, like "  acc   on ", must still split into just "acc" and "on".

For the tests, the idle case holds exactly kSimControlClients raw connections, so it depends on that limit and on kSimControlReadMs being reachable from the test. The give-up case is timing-sensitive, so I gate "hold" with a mutex and condition variable. The test waits until the handler is actually inside before sending "mark", then releases it and joins the holder thread. It polls the captured log for up to about ten seconds for "boardctl mark: not run: the caller gave up waiting", and only after that asserts the mark count is zero. The log capture goes through SimLogCapture into a mutex-guarded string, and it is reset to nullptr before the assertions so later tests are not affected. The framing case can call the reply function directly on the registry, with no socket.

Elsewhere I need to check that boardctl reports -3 and -2 to the user in different words. The screenshot command, and anything else that builds a command line from user paths, should go through the escaping join rather than plain concatenation.